In the wavelength dialog, a wavelength or intensity ratio typed without a decimal point is read as hundred-thousandths. "15405" becomes 0.15405 and "2" becomes 0.00002, and the dialog accepts it without comment. A negative wavelength or ratio is also accepted. Both mistakes quietly produce nonsense data.

The dialog should refuse such entries when it closes, the same way it already refuses text that does not read. The message should say what was probably meant and what the box would actually read. A bare "0", meaning no alpha2, must still be accepted.

Right now `refuse_bad_numbers` installs a close check that asks `prompt_box_reads` whether each box's text parses. When a box fails, it marks the box with the fixed `b.refusal` text: `mark` sets a property, a tooltip and a pink background. It then focuses the first failing box and shows its refusal as a tooltip. The refusal is always a static `const char*`, and "reads" is the only test. That is why "15405" passes: it does read, just as 0.15405. The existing prompt test even has a row, "no point: five decimals", that expects exactly that value to be accepted.

I don't want to change `prompt_box_reads` itself. It describes how the underlying field is parsed, and the no-point reading is real parsing behaviour that other code probably relies on. What I want is a UI-level judgement on top of it. So I'll add a `refusal_of` step that returns the box's static refusal when the text doesn't read. For wavelength boxes only, it then returns a composed message from a new `wavelength_refusal`, and otherwise it returns an empty string. Because the message now depends on the typed text, `mark` and the close check have to carry a `QString`, with empty meaning fine. The `textEdited` reset passes `{}`, and the tooltip shown on close uses the composed text directly.

The ratio box is probably the same `PromptBox::wavelength` kind as the two wavelength boxes, so I'll tell them apart by `b.id == id::ratio_box`. That only changes the wording of the negative message: "The intensity ratio cannot be negative." versus "A wavelength cannot be negative."

The rules, after trimming: a leading '-' is refused as negative. That includes "-0", which I accept as not a sensible entry anyway. A leading '+' is dropped. Empty text, text with a point, and anything that isn't all digits is left alone and gets no refusal from this check. Leading zeros are stripped, so "0" and "00" both count as zero and pass. Any other pure-digit entry is refused with "Type %1: %2 without a point reads as %3.", built as follows:
- The "meant" value puts a point after the first significant digit, or appends ".0" when there is only one digit.
- The "read" value left-pads the digits with zeros to six characters and inserts the point before the last five. It then trims surplus leading zeros while the text is longer than seven characters.

So "2" gives "Type 2.0: 2 without a point reads as 0.00002." and "15406" gives "Type 1.5406: 15406 without a point reads as 0.15406.". Long inputs are not truncated by the padding, so the read value stays correct for them.

Ordering matters. The readability check comes first, so unparseable text still shows the box's own refusal rather than a wavelength message. The close check still marks every box, not just the first. It still focuses and selects the first refused box and returns false only if some box is refused.

For tests, I'll replace the "no point: five decimals" prompt row with one that types "0" into the ratio box and expects 0.0 to be accepted. I'll also add a data-driven `wavelength_refusals` test taking the box id, the typed text and the exact expected refusal. It should cover digits without a point in alpha1, a bare "2" in alpha2, negatives in both a wavelength box and the ratio box, leading zeros, a leading '+', and "0" passing with an empty refusal. The tests should check the tooltip text, not just that the dialog stays open.